The regional number settings, together with the number writing and run-time errors the calculator uses, sit under the conversion namespace, though they are not specific to conversion. The calculator and window code should refer to them by a namespace that says what they are, numbers.

StepFlow takes a const conversion::RegionalSettingsSource& in its constructor and keeps it as m_regional. It uses that reference to write core numbers into boxes in the user's digits. The same type is threaded through Form1, ConvertClick, CalculatorPanel, CalculatorDisplayBox and CalculatorEngine. The calculator also pulls WriteNumber, ChooseNumberForm, NumberForm, DigitRounding and FloatOperation from conversion, yet none of these are about byte conversion. Renaming the namespace to numbers, instead of adding aliases in conversion, keeps a single name in use. Conversion-specific pieces such as ConvertForm and RunConvert stay under conversion.

In this header, only the constructor parameter and the member type change. StepFlow's behaviour does not change. The matching constructor definition has to change as well, along with every other holder of the reference. The test fixtures, such as FormLayout's FixedRegionalSettings, also need the new name. Comments that cite conversion::RunTimeError need it too. A full build plus the existing form and calculator tests should show that nothing was missed.